The CLI "generate" command always starts and stops its own LibreOffice instance, even when an office engine is already available. This makes it impossible to run the command against a shared or externally supplied engine, such as the one office that a test run starts for all its processes. The command should use a supplied engine when there is one, leave that engine running afterwards, and otherwise keep its current behaviour.

Today TPolecenieGeneruj::Wykonaj creates a local TSilnikLibreOffice on the stack. It passes that engine to UtworzEksporter, and after ScalPliki it calls silnik.Zatrzymaj(). So every run of the command pays the office start-up cost and ends the office it started. The class already keeps an FSilnik member of type ISilnikDokumentow*, probably set by whoever builds the command. The test support now shares one engine through SilnikWspolny, and TSilnikLibreOffice can attach to an office that is already listening on a pipe. What is missing is for the command to honour a supplied engine.

I will take FSilnik when it is non-null. Only when it is null will I create a private TSilnikLibreOffice, held in a unique_ptr so its lifetime covers the export. Zatrzymaj is then called only on that private engine, because stopping a borrowed engine would kill it for the caller and for later tests. The export path stays the same either way.

A test should run the command with an injected engine and check that the engine is still running afterwards. A second test should check that without an injected engine the command still generates its files.